The plain-SQLite baseline in the benchmark always reads every company's statements and items for the whole range of years. That means it cannot be compared fairly with the national-peers benchmark, which only needs the companies of one division. We want the baseline to be able to read just a given set of companies, passed as a query of their ids, and to read only their forms and amounts. We also want it to report how much CPU time went into that reading. Then the benchmark can set the plain program's cost for the same companies against the real peer computation.

Today rawSqlitePass opens its own sqlite3 connection and runs two queries over finl_stmt and finl_item, both bounded only by year_dt BETWEEN ?1 AND ?2. The second also filters on the item codes gathered from the formulas. Every company in those years is read. RawPass carries wall and CPU nanoseconds for the whole pass, but nothing separates reading from computing. The national-peers benchmark wants a baseline over one division's companies. Those are defined by main-branch codes in the merged code list, and this separate connection does not see that list. So the caller has to hand over the companies in a form that connection can use.

I'll add a trailing parameter, companies, defaulting to empty in the header so existing callers keep their behaviour. It is SQL text that yields subj_id values. When it is given, I create a TEMP table companies with subj_id as INTEGER PRIMARY KEY on the raw connection, and fill it once with INSERT OR IGNORE so duplicate ids do no harm. Both queries then get an "s.subj_id IN (SELECT subj_id FROM temp.companies)" clause. I prefer that to splicing the company query into each statement: the set is computed once, and the planner gets an indexed temp table. If sqlite3_exec fails, I copy sqlite3_errmsg into pass.error, close the handle and return before any timing or output, like the other error paths. When companies is empty, the queries should come out the same as now. The first one only gains table aliases.

There is a planning concern for the item query. With a narrow company set, it is faster to walk each chosen statement's items than to seek every item code across the whole table. SQLite's usual trick for keeping an index off a column is a unary plus. So I write the code column as +i.item_type_cd only when companies are given, and leave it plain otherwise so the full-year plan stays as it is. I'm inferring this from how SQLite indexes behave; the actual plan is worth checking with EXPLAIN QUERY PLAN on the real data.

RawPass gets readCpuNanoseconds, set from timer.cpuNs() right after the handle is closed, before the columns are formatted. That is the thread's CPU for preparing and reading. Here the thread clock is right, since all the reading happens on this thread. In the same round, the fill and peer runs elsewhere move to a process-wide CPU clock, because they also compute on a worker thread.

A test should check that a call with no companies gives the same texts as before. It should also check that a call with a company query gives, for those companies' rows, the same cells as the full pass. A bad company query should return an error rather than empty columns. Finally, readCpuNanoseconds should be positive and no larger than cpuNanoseconds.